Writing the formulas for F′ and F″ factors their numerators again, although the critical-point study has already factored the same polynomials. This repeats costly work, and the two parts of the study could disagree. The formula text should come out exactly as it does now.

Today StudyInProcess computes `critical` and passes it to the monotonicity, concavity and bounds steps, but not to WriteFormulas. Inside, NumeratorText strips the content and the power of x from the numerator and then calls FactorsOf on what is left. For derivatives, that remainder is built from w and v, which the critical-point step has probably already factored. I want WriteFormulas to take the CriticalPoints and give NumeratorText a list of factors with their powers as borrowed pointers, so nothing is factored twice. I prefer this to caching inside NumeratorText, which would keep the formula code separate but still do the work twice.

The hard part is making the supplied factors match the remainder exactly: x is already handled by the prefix, and the content is pulled out. The rule that one factor to the first power means no factored form must still hold. DenominatorPowers no longer needs to build the full denominator product, so I drop that argument. The caller that used it still needs checking. Tests should pin the existing outputs, such as "2*x*(x^2 + 12)/(x^2 - 4)^3", and a numerator like "x^3 - 3*x + 2" that stays expanded.